An FFT pass plan is a plain record today: any code can build one, change any of its fields, or hand run_fft_pass a stride and lines that differ from what was planned. So the pass re-checks every plan before touching a value and exits with "FFT plan not runnable" when it finds a bad one. Those checks cost time on every pass and still cannot catch everything a hand-edited plan can get wrong. I want only the planner to be able to produce a plan, the pass to trust it, and tests to hold the planner's sizes instead.

Right now fft_pass_plan is an open struct. The pass therefore defends itself. check_blocks adds up the blocks and the left-over lines and tests every block's width, stages and path. It calls fail("FFT plan not runnable", …) when anything is off, and the long-line way probably has similar checks. The death test PlansThatCannotRunAreRefused spoils plans and expects that message. Its cases are a block's lines left out, a long group left out, a stride-2 line marked not copied, runs of lines laid out apart from the plan, and a tile placed past the scratch. The runtime check only exists because the plan can be written by anyone.

I'd rather remove the possibility than keep testing for it. The planner's output becomes a record of choices, and fft_pass_plan wraps it. The wrapper offers only const access through operator->, has no default constructor and cannot be built from a bare record. The stride and lines go into the plan too, so a caller can no longer pass run lines that differ from the planned ones. run_fft_pass, and run_long_pass with it, take only a plan. Neither should accept the raw choices record or a bare long_pass_plan. With that in place, check_blocks and its long-line equivalents can go, along with the string building they needed. Keeping the checks as a second line of defence was an option, but they were partial anyway and the type now rules the spoiled cases out.

The long-line plan gets reshaped at the same time, so its sizes mean exactly what the kernels use. It gains a group_layout (quarter, pitch, lines), a long_tiles enum telling one line from lines side by side, and a long_placement with ends, middles and part_values in place of permute_bits. The scratch offsets move from at to scratch. The three reversed-table counts become a single reversed_ints. copy_im splits the copy region, and the row tile's twiddles get their own count, row_twiddles. tile_shape loses rows and tile_half stops being a field. In the test, long_way_text and plan_text now read placement.ends and go through plan->.

Since the kernels trust the plan, expect_long_scratch_apart must now hold every size they depend on. The checks are:
- w.n equals the pass's n, and layout.quarter is n/4.
- one_line holds exactly when there is one line, and more than one line means a multiple of LANES and no copy.
- tile_im covers the row-loop reach, and tile_doubles covers tile_im plus that reach again.
- row_values is 4·lines, and row_twiddles is at least row_length/2, with the table holding twice that.
- column_length·row_length equals n/4, and the copy regions hold n each when copied.
- With one tile, reversed_ints is at least row_length.
- Otherwise ends·ends·middles equals n, part_values is at least ends²·lines, the buffer holds four parts, reversed_ints covers ends+middles, and the column tile's row values are 4·LANES for one line or 4·lines otherwise.

The death test gives way to a compile-time one. A generic lambda whose return type is decltype(void(expr)) can be tested with is_invocable. It asks the compiler whether an edit is well formed. I write each former spoil, plus new ones (swapping column_length and row_length, setting one_tile, zeroing tile_im, changing middles, lines, stride), as such a lambda. The test requires each to be invocable on a pointer to the plain choices record, which shows the check is sound. It also requires each not to be invocable on fft_pass_plan&. Further static_asserts cover the absence of a default constructor and of construction from choices, and that run_fft_pass and run_long_pass refuse the raw records.

same_bits is still needed by other tests, so it probably moves to test_values.h, which this file now includes along with tuple and type_traits. Every call site that used plan.way, plan.blocks or plan.long_lines switches to plan-> and long_pass.